Typing in the index's quick-find box should jump straight to the first row whose text starts with what was typed, ignoring case. On a large index, each keystroke walks every row through the model and runs a full case-insensitive prefix comparison. This should be cheaper, and matching must stay correct for Czech letters beyond ASCII, such as Č and č, in either case.

Right now QuickFind asks m_model.nameAt(row) for every row up to GetRowCount() and calls startsWith(text, Qt::CaseInsensitive) on each one. That is a trip through the model per row, probably returning a QString each time, plus a full case-folding comparison even for rows whose first character already differs. I want the session to keep its own handle on the row texts. In FillIndex I copy texts into m_arrRowTexts just before moving it into setRows. That copy is implicitly shared, so it costs nothing extra. The member still has to be declared in the header.

Before the loop I fold the first character of the search text once. For each row I fold only the candidate's first character, and I do the full startsWith only when the two agree. Rows mostly start with digits or Latin capitals, so ASCII gets a direct A–Z shift. Anything from 0x80 up goes through QChar::toCaseFolded, which should match what startsWith does per character. Empty text still returns row 0 when there are rows, and -1 otherwise. Empty candidates are skipped, and they could never match non-empty text anyway. The test should pin down non-ASCII first letters in both directions: "Čtvrtletní" finding a lowercase row, and "čtvrtletní ú" finding a capitalised one. The existing numeric and title cases should keep passing.